The file abstraction and the local date type now belong to a shared base layer rather than to storage, and the rest of storage already uses them from there. The test support header that storage tests share still reaches for the old storage file header and unqualified names, and it also pulls in the engine's measurement state for one helper. Storage tests should build against the base types and should not depend on the engine, so that the layering holds in tests as it does in the code.

Today this test support header includes the engine's measurement_state.h and the storage file header. It declares finishedTest(), which builds a finished engine::MeasurementState with practice lines, a start marker, two series and timed trials. It also uses unqualified File and LocalDate in fixedDate(), FailingFile and CountingFile. With the table file, the paged file and the timing record now taking std::unique_ptr<base::File> and base::LocalDate, these helpers have to name the same types. Otherwise FailingFile and CountingFile cannot be handed to TPagedFile or TableFile, and fixedDate() no longer matches what DateSource returns.

I switch the includes to base/file.h and base/local_date.h. I qualify every use: the base class and constructor parameters of both wrapper files, the call to the base::File constructor with inner->path(), the m_inner members, and the return type of fixedDate(). The wrappers keep forwarding exactly as they do now. The overrides such as readAt, writeAt and unlock keep their signatures, so only the names change. I drop finishedTest() and the engine include rather than keeping a storage test helper that knows about engine state. A helper like that belongs with the engine or report tests. I still need to check where its callers are and whether its definition in the matching source file goes with it or moves next to them.

Nothing here should change behaviour. The check is that the storage tests build without the engine include and behave as before. FailingFile still writes what fits and then fails at the budget, CountingFile still counts bytes read, and fixedDate() still gives 7 December 2026.